The LH5 match-finder test computes its expected match with an inline brute-force search. That search builds its own map from 3-byte prefixes to positions, then walks backward within 8192 bytes looking for the longest match. The logic is buried in one test function, so other tests that need the same reference answer would have to copy it. I want the reference search available as a shared test helper so every LH5 test checks against one oracle, and I want this test's behaviour to stay exactly as it is.

Today ExpectFinderMatchesBruteForce does the work itself. It builds a std::map from a 24-bit key of three consecutive input bytes to a list of positions. For each position p it looks up the list for p's key, or an empty list when fewer than three bytes remain. It then walks backward from lower_bound(p), stops once p - q exceeds 8192, extends each candidate up to limit, keeps the first longest one, stops early at limit, and zeroes any result under 3. The test then compares that against the finder's output after applying the floor rule.

I plan to move the indexing and the search into a shared header, as test::IndexPositions returning a test::PositionIndex and test::BruteForceMatch returning a best length and a best_q. Other LH5 tests can then use the same oracle instead of copying it. The test keeps its own flow: it sets previous from the raw best, then zeroes best if it is at or below floor, then asserts. The helper must not apply the floor, because previous depends on the unfloored value.

The catch is that the current search reads limit, which the loop works out per position. The new call passes only in, index and p. So the helper has to work out the same limit itself, or the two must provably agree. I need to check how limit is derived near the end of the input and at the maximum match length before trusting the move. The helper also has to keep the empty-list case when p + 3 > in.size(), the strict 8192 cutoff, the first-found tie-break and the under-3 rule. The existing finder comparisons over the corpus act as the check that nothing changed. The std::map include can go here; the helper header will need it instead.